Counting the land or sea points of a mask inside a request box is slow for large boxes and fine steps. Each lattice node is looked up on its own, so the cost grows with the number of nodes. The count is needed whenever a request's volume and cost are refreshed, so it should be fast. It must return exactly the same numbers as today for every box and step.

Today `Masque::iGetPoints` turns the bounds and step into thousandths, then walks the lattice from north to south. It skips rows outside `sud`..`nord`, and the `E < Wm` check sits inside that row loop. For each remaining row it finds the mask row with `iNoeud`, and probably then walks every longitude reading one bit at a time. The lattice's columns are the same on every row, so that work is repeated for nothing. Several lattice rows can also land on the same mask row. I plan to work out the columns once as a count per mask column. I then count each mask row 64 columns at a time, using word masks and popcount, and cache the result per mask row. A column met more than once shows up when the step is finer than the mask, or when a box is wider than a full turn. Rather than multiplying counts afterwards, I store one bit layer per repeat, which keeps the row count a plain popcount sum. The `E < Wm` check moves out of the loop. The header gains `vColonnes`.

The risk is a subtle difference from the old per-node result. The test should compare a whole-box call against the sum of single-node calls made with degenerate one-point boxes. That reference goes through the same bit reader node by node. The boxes should cover steps coarser and finer than the mask, a box across the antimeridian, a box wider than a turn (west −390), and a narrow box off the mask's edge.